When the printer reports an error, the only way to tell what went wrong is to look at the raw status bits. The operator needs a plain-words cause instead: out of paper, no answer (a time-out), or a general I/O error. The print run's messages and the code that tells the operator what is happening should both be able to name the fault the same way.

The printer port header already defines the status bits (kStatusOutOfPaper, kStatusTimeout and the others) and kStatusErrorMask, which covers time-out, I/O error and out of paper. Nothing turns a failing status into words. The print run is being split so that it no longer draws to the console itself, and an attendant layer takes over what the operator is told. That layer needs a cause it can show, and it is better to have it beside the bit definitions than spread through screen code.

I'll add a constexpr function returning a std::string_view. It checks out of paper first, since that is the one the operator can fix. Time-out comes next, and anything else counts as an I/O error. The function is only meant for statuses that already fail the error mask, so a clean status also comes out as "I/O error", and callers have to check the mask first. Because it is constexpr, a static_assert can pin each mapping, including that out of paper wins when it is set together with time-out.